Many scene classes (Rotate, Action, Movie, Alpha, Shade, Expand, Mosaic, Shake and others) each carry an identical pair of key-frame stepping overrides, and they differ only in whether the middle frame counts. This duplication is noisy and easy to get wrong. Each class should instead declare which edge frames are its key frames once, and shared navigation should handle the stepping.

Right now every edge-only class overrides NextKeyFrame and PrevKeyFrame just to forward to NextEdgeFrame or PrevEdgeFrame. The middle flag they pass matches the one in their TestFrame call: true for most classes, false for Shake. The base navigation otherwise walks frame by frame. Rather than keep these forwarding pairs, I'll add a protected enum, KeyFrames, with the values AskEachFrame, FirstAndLast and FirstLastAndMiddle. I'll also add a virtual KeyFramePattern() that defaults to AskEachFrame. The base NextKeyFrame/PrevKeyFrame then answers from the pattern without asking frame by frame. The NextEdgeFrame/PrevEdgeFrame helpers go away. Classes with their own structure still override the virtuals as before.

Each class's pattern must agree with the middle flag in its own IsEdgeFrame call. Shake needs FirstAndLast, and the others listed need FirstLastAndMiddle. I still need to check the middle frame, count / 2, on tiny scenes, where it can land on the first or last frame. I also need to check the "none" results: the count for Next and -1 for Prev. Tests should step through a few scene lengths and compare the results with TestFrame.